The editor has no way to check a page for markup problems. I want Tools to offer a validate command, a way to step forward and back through the problems it finds, and a tidy-up command. View should get a toggle for validating as you type. This lets authors find and fix mistakes without leaving the editor.

This file holds a text snapshot, expectedMenus, of the whole menu tree. Each entry gives the object name, caption with its mnemonic, shortcuts and check state. The test probably compares the snapshot against the menus the main window builds, so any new command has to appear here or the test fails. The main window is gaining a ValidationCommands member, built in addValidation, plus a Problems dock panel. The snapshot needs to match what that builds: mnuValidate on Ctrl+Shift+V, mnuNextProblem on F8, mnuPreviousProblem on Shift+F8 and mnuTidyUp with no shortcut, all placed after Stickler in the Tools block. In View, a checked mnuValidateAsYouType goes after Line Numbers.

Order and mnemonics matter here. Validate's &V must not collide with any other Tools mnemonic, and that still needs a look. The same goes for &Next, &Previous and &Tidy against siblings such as &Jump and E&xtract. In View, &Type is new next to &Word, &Coloring and &Line. I still need to check that F8, Shift+F8 and Ctrl+Shift+V are not already bound anywhere else. The checked state in the snapshot pins the as-you-type default to on.